The far-seek benchmarks only ever open songs at the default 44100 Hz rate, so they never exercise the slow case where a tick's position within a frame takes many song passes to recur. At a rate like 8001 Hz the sound of a dense, drifting song takes far longer to repeat. Some buffers only come back to a state after thousands of passes, and seek cost and kept memory may behave very differently. I want the benchmarks to cover seeking a dense drifting song far ahead, and repeatedly, at 8001 Hz, reporting time and kept heap the same way as now.

Right now SeekFar and SeekAgain each open their song with orgsynth_open_memory and null options, so every song plays at the default 44100 Hz. The constants follow from that. The hours_in counter divides frames by 44100. SeekAgain's span is 44100 times 36000, which is ten hours. Nothing in the suite can open a song at another rate, so the rate-dependent part of finding where a song's sound repeats goes unmeasured.

That part matters because of how the tick phases line up. At 44100 Hz a tick's place within a frame recurs soon. At 8001 Hz it recurs only every 125 passes of the dense drifting song, and some voice buffers need thousands of passes before their state comes back. The other changes touch this search and what it keeps. ExtendOrbit now charges each step at least kStateCost marks, so kept states stay within some 8 MB a seek. The call log now skips tunings on voices that are surely stopped. The log also shrinks its marks to fit when it ends. All of these should show up in time and in kB_kept at a low odd rate, which is why I want benchmarks there.

I add a small helper, OpenFarSong, that fills an orgsynth_options with size set to sizeof options and sample_rate set to the given rate, then opens the song from the bytes. A rate of 0 keeps the default. That assumes the library treats a zero sample_rate as "use 44100"; I should confirm that before relying on it. If it holds, the existing benchmarks keep their behaviour while going through the same path. I give SeekFar and SeekAgain a trailing rate parameter defaulting to 0, so none of the current callers change. The alternative is writing separate 8001 Hz copies of both functions, but that would duplicate the heap-accounting and timing logic for one number.

The values derived from the rate have to follow it. hours_in divides by the rate when it is nonzero and by 44100 otherwise. SeekAgain's span becomes that same rate times 36000, built as a uint64_t so the product cannot overflow 32 bits. Then "ten hours" means ten hours at whatever rate the song plays. SeekFar's target stays whatever the caller passes, so the new far case passes 8001 times 36000 together with the rate 8001.

Next come the two benchmarks: BM_SeekDenseDriftingSongTenHoursAt8001Hz and BM_SeekDenseDriftingSongAgainAndAgainAt8001Hz. They are registered in milliseconds beside their 44100 Hz siblings, with a comment explaining why 8001 Hz is the hard case. I use the dense drifting song because its period is the one that stretches out. The simpler far songs would probably recur quickly at any rate.

The new cases should show that a ten-hour seek at 8001 Hz finishes in reasonable time. kB_kept should stay bounded, in line with the roughly 8 MB cap on kept states, and not grow with the thousands of passes. SeekAgain's worst_ms should show that later seeks reuse what the first one found. The existing 44100 Hz numbers should not shift from the refactor alone, since the default rate still means 44100 Hz.